Several lines in the fuel processing code run past the project's line-length limit: the engine start/stop/door check in SmoothFuelSeries, the FlowLitres signature, the inletAndReturn flag, one temperature correction, rememberedOUT, the SegmentKm signature and the SmoothFuelSeries call in CanTankPass. They make the file awkward to read side by side and break the formatting rules the rest of the code follows. These lines should be brought within the limit in the project's usual wrapping style, with no change at all to what the code computes.

The file already follows a consistent style: four-space indentation, opening braces on the same line for control blocks, and long expressions broken after an operator or an assignment. A handful of lines break that style by running past the column limit. In SmoothFuelSeries, the condition that resets up and down on evr_stat_MyEngineStop, evr_stat_MyEngineStart or evr_arm_Door is split, but the first physical line still carries two Has calls and overflows. The FlowLitres and SegmentKm signatures sit on one line each. So do the inletAndReturn initialiser, the fourth TemperatureCorrection assignment for d_fuel_OUT_Correct_lm, the rememberedOUT ternary in SmoothFlowTemperatures, and the SmoothFuelSeries call in CanTankPass. None of this is a logic fault, but the file does not match the formatting everyone else's code is held to, and a format check, if the project runs one, would probably flag it.

The cause is plain: these lines were never wrapped to the limit. The fix is to rewrap them the way the formatter would. For the engine condition, I move the break so that only the stop check stays on the first line, and the start and door checks share the continuation. For the two signatures, the last parameter moves to a continuation line aligned under the first parameter. For the three initialisations, the right-hand side drops to the next line after the equals sign with a deeper indent. The long SmoothFuelSeries call breaks before its final argument, so the literal 1 ends up alone on the continuation line. That looks a little odd, but it is what the formatter's bin-packing produces, and hand-tuning it would just be undone by the next formatting run.

I consider shortening some of these lines by introducing locals instead. For example, the initial level passed to SmoothFuelSeries, first ? bss[*first].CarEvents.cb_tank_liters_org : 0, could get a name. The correction in FlowLitres could use a short alias for d_fuel_TempIN. That would read nicely, but it turns a pure whitespace change into one that touches expressions, and reviewers would then have to check evaluation order and types. Keeping the change whitespace-only means it can be verified by comparing tokens, and it stays trivially safe to merge alongside other work.

The main thing to watch is that no token moves in a way that changes meaning. The condition in SmoothFuelSeries is a flat chain of ||, so regrouping the line break cannot alter precedence. The ternary in rememberedOUT stays a single expression after the equals sign. The SmoothFuelSeries call keeps its arguments in the same order, including the literal 1 as the last one. The signatures keep their parameter types and names, so declarations elsewhere, if any exist in a header, still match. Whether such a header exists and needs the same treatment still needs a look.

Other files may carry similar overlong lines. Since the task is about this file's style, I keep the scope here and leave any sweep of the rest of the project to a separate pass, unless the formatter run touches them anyway.

No behaviour changes, so no new unit test is needed. What should pin this down is that the existing fuel, flow and CAN tank tests pass unchanged. A rebuild should produce the same results. Running the project's formatter in check mode over this file should report nothing, so the wrapping does not drift again.